On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the GUI's text comes out at the wrong size. The panel fonts follow the system-wide DPI rather than the DPI of the monitor the window is on. Text should be sized for the window's own monitor on systems that can report it. The program must still start and run on Windows 7.

Right now make_font sizes Tahoma from GetDeviceCaps(dc, LOGPIXELSY). In a per-monitor-aware program, a window's DC reports the system DPI and not the DPI of the monitor the window is on. So fonts come out too small or too large on a secondary monitor. I want a small helper, dpi_of(HWND), that asks GetDpiForWindow for the window's DPI. I can't link that function directly, because it is missing on Windows 7, so I'll look it up once with GetProcAddress on user32.dll and keep the pointer in a static. If the function is missing, or the window is null, or it returns 0, I fall back to the screen DC's LOGPIXELSY, and to 96 if even that reads zero. In make_font I use WindowFromDC to find the window. For a DC with no window, such as a memory DC, I keep using that DC's own LOGPIXELSY.

I'll declare the helper in the header, because the main window needs it too. It needs it to grow its 1024×720 starting size, to handle WM_DPICHANGED by rebuilding fonts through a new forget_fonts on the panel, and to give fit_to a height at 96 DPI so fonts aren't scaled twice. A test should check that dpi_of never returns 0 and that font height scales with DPI, for example 144 DPI against 96.